A cancel is currently recognised by its message. The session compares the error text with the user-abort wording, "Abbruch durch den Benutzer.", and stays silent when they match. A real failure whose message happens to use those words, such as a loader refusing a file that way, is therefore treated as a cancel and never reported. The wanted behaviour is that the manager and the converter each say whether an operation succeeded, failed or was cancelled, and that callers decide from that result and not from the wording. Errors must reach the user whatever their text, and genuine cancels must still stay quiet.

Today the manager and the converter each carry an ErrorText string, and Succeeded() just checks that it is empty. The session has a helper, IsUserAbort, that compares that text against fc_texts::kUserAbort and treats a match as "the user cancelled, show nothing". A cancel and an error that happens to use the same words therefore look identical. Any loader or manager that writes "Abbruch durch den Benutzer." as a refusal message has its error swallowed. The cause is that the outcome is encoded only in prose.

I am giving the manager and the converter a shared base, TOperationResult in common/operation_result.h, with an Outcome() of Succeeded, Failed or Cancelled. Results get set through calls like SetFailed(e), so the cancel path can record Cancelled directly. SortResults then raises EUserCancel, a dedicated exception type, and does not raise a text. That lets the catch site tell a cancel apart by type. I could have kept the string check and made the wording stricter, but that only moves the collision.

The session's IsUserAbort goes away. Places that assign ErrorText = e.what() switch to SetFailed(e), and the per-class Succeeded()/ErrorText members come off the manager and the converter in favour of the base. Shown messages go through UserErrorText(e). Every caller that compared text against kUserAbort still needs a look. The manager tests gain an Outcome() == Cancelled check next to the existing ErrorText expectation, because the cancel message itself stays the same.

The session test should pin down three cases, each on a fresh session over a 3000-line source. First, a loader whose CheckFile always refuses with the cancel wording: ComputeStatistics returns false, the error shown is exactly that text, and both manager and converter report Failed. Second, a real cancel after one progress step: false, an empty error and Cancelled. Third, no cancel: true, an empty error and Succeeded. I wire the refusing loader through small subclasses of LineLoader, LineManager and LineConverter, the manager and the converter made with CreateFrame, which is why converter/frame.h gets included. Between cases I reset CancelProgressAfter(0) so the scripted UI does not leak a cancel into the next run.